Programs cannot find out why an entry rejected its text. When an ENTRY, SPIN or TEXT control's edit core refuses what was typed, the code the check produced is kept internally, but reading the control's RejectCode property (equate 31259) yields nothing useful. Scripts and programs that validate input need to read that code, with 0 when the last check passed, so they can react or report the failure. Every other property of these three kinds must keep answering and accepting values exactly as it does today.

Today the edit core attaches to ENTRY, SPIN and TEXT controls and records a reject code each time it checks the text. Nothing answers a property query for that value, though. The per-kind property tables behind `KindPropertiesOf` and `RegisterKindProperties` were filled in by other code before the entry controls start, so the kinds' classes do not know about RejectCode. A get of property 31259 on one of these controls falls through to whatever those classes do.

I will wrap each kind's class rather than edit the classes themselves. In `StartEntryControls`, next to the existing hook chaining (`g_previous_spin_hook`, `g_previous_rejects`, `g_previous_refresh`), I read each kind's current `KindProperties` and save a copy in a three-slot array indexed by kind: entry 0, spin 1, text 2. Then I re-register with `kind_class` replaced by my own get, set and set_object functions. Get answers a plain-form call with code 31259 when the control has an hwnd and `StateOf` finds an `EntryState`. It pushes `reject_code()` as an integer with `core::PushInteger` and returns true. Any other call is passed to the saved class's function, if it has one. Set and set_object only delegate, so RejectCode stays read-only. This follows the chaining pattern the file already uses, and the edit core stays out of files that know nothing about it.

Edge cases. A control with no hwnd, or whose window has no entry state, falls through to the previous class instead of reporting 0 as though the check passed. A missing previous function returns false. An indexed or other non-plain form of 31259 also falls through. The registration runs inside what is probably a once-only block, so the wrapper cannot wrap itself and recurse. It must run after the other registrations for these kinds, or it captures incomplete tables. I still need to confirm the start-up order. TEXT has no kind constant here, so I derive one from `window::Kind::kText`. The file also needs includes for the string stack and the control-properties header.

Tests should pin down several things: RejectCode reads 0 after valid input and the picture's code after a rejected entry, on ENTRY, SPIN and TEXT alike. Existing properties on those kinds must still get and set as before. Setting RejectCode must not change anything. The probe tool's new real variables and its focus and clipboard commands will let scripts type or paste into an entry and then read the property.